When another start of the program sends "command exit" or "command hangup" while the main window is hidden in the tray, the command runs at once and asks nothing. That is too quiet. On a real display the user should still see the question. The box should close itself after a while and go ahead, so a script or shortcut is never left waiting for an answer. Offscreen, where nobody can see anything, the command should still run without asking. Commands given while the window is visible keep their usual question, which waits for an answer.

At present the router's Run takes a bool mayAsk, and HandleRequest lets an outside command ask only while the window is on screen. The existing test, outsideCommandsDoNotAskWhenNobodyCanSee, hides the window, runs hangup and exit from outside, and expects no boxes at all. It also expects the ConfirmExit and ConfirmHangup settings to stay at 1. A yes/no choice cannot express a third kind of question, one that asks but closes itself. So the bool is replaced by the CMessageBox::Question enum: None, Waiting and SelfClosing.

Which question an outside command gets depends on where the program runs. I put that choice in a CShellCommandQuestion helper, and the router reads its place through an injectable function so tests can pick one. The message box's Show also needs to return answerOnClose for a self-closing box when nobody can answer. Otherwise, offscreen or without a presenter, every such box would come back No.

The renamed test can't fix the environment, so it asks the helper itself. It calls For(Here(), false) and checks whether the result is not None to learn whether a display is present. On a display it queues two timed-out answers and expects two boxes, each with closeAfterSeconds equal to kSelfCloseSeconds. It also expects hangup and exit to go ahead and no queued answers to be left over. Offscreen it expects no boxes. In both cases the stored confirm settings must be unchanged. The neighbouring test, where the window is visible and the answer is No, should also check that the box has closeAfterSeconds of 0. That shows a visible window still gets a box that waits. The recording doubles and the call and window interfaces need the enum in place of the bool, and the monitor tests should probably cover self-closing hang-ups too.